A tool samples random positions from every registered tablebase material of up to five men, 2000 per material, with the named side alternating between White and Black. It does this with its own loop, and the loop parses table names inline. Tests and other tools need the same sample and the same name-to-signature conversion. Both belong in the tablebase module so that every caller gets identical behaviour.

Right now the tool walks tbAllTableNames(). It skips any name longer than six characters. It rebuilds the counts[2][7] array itself by reading the characters " PNBRQK" and switching colour at 'v'. It calls tbFindTable on the resulting signature, builds the colour-swapped name, and pushes tbRandomPosition with the name and the reversed name alternating. I want to move this into the module, split into two pieces. The first is a string overload of tbSignature with the same optional reversed flag, which the new tests can use to check that each material appears exactly once. The second is a sampler that takes maxMen, perMaterial and the rng.

The limit becomes name.size() minus one compared against maxMen, which is the same as the old size check when maxMen is 5. Nothing in the loop itself changes, so with the rng still seeded at 2024 the tool probably draws the same position sequence. The caller loses its per-name byMen count, so it has to recount by men from each position, for example with tbMenCount. Tests should check that the string signature matches the counts version and that the reversed flag swaps colours.